When a device is plugged in while the permission notice or the bad-response message box is open, the arrival is missed. After the box is dismissed the app does not connect until something else triggers a probe. A device that arrived during the dialog should be picked up right away once it closes.

In DisconnectHandler there are two paths that show a modal message box. One is the permission notice. The other is the bad-response notice, shown when showMessage is set. Each path restarts UsbInitTimer1 after the box is closed. While the box is up, a hot-plug arrival probably cannot be probed, so it is held back. The header will suggest this with ArrivalPending and a comment saying an arrival held back while a message box was up is probed at once later. Restarting the timer does not act on that pending arrival, so the connection waits, maybe indefinitely.

I'll call ProbeIfArrived right after each UsbInitTimer1->start(). Calling ProbeNow unconditionally would probe even when nothing arrived. ProbeIfArrived probably checks ArrivalPending and ProbeMayRunNow itself and clears the flag. Whether it does still needs a check. Tests should cover three cases: with an arrival flagged during either dialog, closing it triggers exactly one probe; with no arrival flagged, nothing extra is probed; and the flag ends up cleared.